Support for reading exclude patterns from a file, and for adding `--exclude` patterns on top of a config file's own patterns, is being withdrawn. The option tests still expect that behaviour, and the help output is still expected to list `--exclude-file FILE`. The tests should match the narrower feature. They must still confirm that a config file is read and that a command-line `--max-age` overrides the file's value.

The command-line table in `ProgramOptionsTest.CommandLines` has two config cases today. The first passes `--config` with `--max-age=2h`, `--exclude "b\\."` and `--rules=current`. It expects `http://b.example/` and `http://c.example/` with 2h, which pins that the command-line patterns add to the file's. The second passes only `--config` and `--rules=current`, and expects `http://a.example/` and `http://b.example/` with 24h. `TheProgramAnswersWithoutADisplay` also requires `--help` to mention `--exclude-file FILE`. Once combining patterns and the pattern file are gone, the first case and that help check describe behaviour that will no longer exist. I also need to check the option's parser and help text, which probably go as well.

Rather than delete the first case outright, I fold it into the second. The case becomes config plus `--max-age=2h` plus `--rules=current`, and expects the file's links (`http://a.example/`, `http://b.example/`) with 2h. That one row still shows that the file's values load and that the command line's max-age wins over the file's 24h. The comment drops the part about patterns being added. The error rows stay as they are: `--exclude` without `--rules current`, `--config` with `classic`, and a bad regex. Elsewhere, the `LinkFilter` test stops checking `FilteredOutcome` and no longer needs `<optional>`. Whether that function itself goes still needs a look.